In the timing plot settings test, the include of "platform/FakePlatform.h" sits out of alphabetical order. The loop check on rpmMax and gridColor is an EXPECT_TRUE over a compound condition with a hand-built failure message. That makes a failure harder to read than it should be. Tidy both so a mismatch reports clearly.

The settings test loops over cases. For each one it writes optional RPM and grid colour entries into the store, reads them back with plot::readPlotSettings, and checks that both rpmMax and gridColor match with a single EXPECT_TRUE. On failure it streams the inputs and the values it read, built by hand. Folding the two comparisons into one boolean hides which field differed, and googletest has no values to print. Comparing std::pair(read.rpmMax, read.gridColor) against std::pair(r.rpmMax, r.gridColor) with EXPECT_EQ prints both sides, so the manual "read …" tail can go. I keep the inputs in the message because they identify the case.

I'd rather not split this into two EXPECT_EQs. The pair keeps one assertion per case, which fits the "by their rules" pairing. It also makes the test one line shorter than it was. This relies on both fields being printable and comparable, probably fine since they were already streamed and compared with ==. The FakePlatform include moves up into sorted position. Neighbouring test files likely get the same include tidy-up.